The file commands still have no engines installed at startup. The CAD and drawing file lists, DXF export and stroke reading, data edit, file server, import selection and print dialogs cannot run through the command engines; only the rename dialog is installed. Startup should install every file command together.

The command-engine setup installs the rename dialog directly, alongside the machine-choice and database dialogs. The rest of the files area needs engines too: the CAD file list, reading CAD and DXF files, DXF export, the data edit dialog, the drawing and file-server lists, import selection, and the print output and print list dialogs. These are spread across separate headers. Installing each one from the central setup would pull all of those includes into this file. So I give the files area one installer that sets every engine it owns and also calls the rename-dialog installer. Here I then only replace the rename-dialog include and call with that single installer. Keeping the rename call inside the new installer means nothing is dropped.

The rename dialog itself is also getting more modes in the same work. I should check that nothing else still calls the old installer directly, or the rename engine gets set twice. The engines are probably only assignments, so setting one twice is harmless, but it is untidy. Once the print list engine is installed, printing will ask the user for a scope. The database-editor print test should therefore clear printListDialog, so the lists print without that choice. A test should pin down that after startup each file engine is set, including the rename one.